The console's batch runner breaks down on hostile or unusual scripts, and its error messages are too terse to act on. Scripts that run each other can fan out without end, even under the depth limit. Any file, such as a device or a huge file, is read whole. A stray CR or a control character in a name reaches the terminal raw. Lines that end in a caret are not joined as the console joins them. REN, DEL and program starts fail with "cannot find X" or a bare errno text. Runaway scripts should stop cleanly, and every failure should say what is actually wrong.

Today runScriptAt reads the whole script with no size bound and decodes the entire text at once. It splits the text on LF and strips only one CR at the end of each line. Its only guard against recursion is the depth check against maxScriptDepth. That check stops a single chain, but it does not stop a script that runs two others, each of which runs two more. Within eight levels that still multiplies into an enormous amount of work. After such a failure, each caller simply carries on with its next line. I want a second budget: a count of lines and script starts below the top script, capped at maxNestedSteps. When either limit trips, one flag, m_stopping, makes every running script return at once. stopRunaway reports this a single time, and the public runScript and runLine clear the flag afterwards. The depth constant moves to the header next to the new limits, so the doc comments there can explain them.

Reading line by line through nextLine lets me drop every CR, as the console does, and decode each line on its own. It also makes caret continuation easy to add. continuesOnNextLine walks the line and tracks double quotes. A caret escapes the character after it, so a caret at the very end outside quotes means the next line is joined to this one. I pop the caret and append the next line, and repeat while there is more input. The size limit belongs in posix::readWholeFile. I still need to check that it reports EFBIG for large files and EINVAL for files that are not regular, because scriptReadFailure relies on both. For EINVAL it then stats the path to say whether it is a FIFO, a device or a socket.

Anything in a message or in the echoed prompt can carry control bytes, because it may come from a file name. An ESC sequence reaching the terminal would act on it. The visible function renders C0 characters and DEL in caret form, using code XOR 0x40, and renders C1 characters as the ESC sequence they stand for. It is applied in fail and in the echo, so no caller can forget it. A NUL in a REN name then shows as "^@".

For the messages, REN now tells an empty name, ".", ".." or one with a NUL apart from a name containing a separator. It says how many names it found and hints at quoting when there are too many. When the target exists under a different case or a short alias, it names the file already holding that name. For that it remembers which lstat succeeded, instead of keeping only a bool. Lookups go through lookupFailure and missingPart. Together they name the first missing folder, a file standing where a folder should be, an unknown drive, or a drive path no file can have. Rename and unlink errors go through changeFailure, which explains EACCES and EPERM in terms of the parent folder.

DEL with only switches used to pass the count check and then do nothing. Tracking whether any name was given fixes that. For programs, exec errors are interpreted by execFailure. It reads the first 512 bytes for a "#!" line, so ENOENT and EACCES can blame a missing or unrunnable interpreter. A failure to create the process is told apart from a failed exec. That depends on posix::SpawnResult carrying a failure kind, and on posix::readFileStart and isExecutableFile existing, so those helpers need a look too.

Tests should pin the new message texts exactly, including the caret rendering of a NUL. They should also cover a FIFO and a socket given as a script, caret continuation inside and outside quotes, and a CR in the middle of a line. Last, they should show that mutually recursive scripts stop with one report and that a later runScript works normally again.